Finding the newest live call in a call list is cheap only while the list's indexes are intact. Once the indexes are dropped, for example after an allocation failure, `newest()` walks back over every removed call on each request. A workload that removes calls from the top and keeps asking for the newest one then gets slower and slower. The indexed path also keeps a separate record of every call read, which costs memory and adds allocation during indexing. I want `newest()` to stay fast whether or not the list is indexed, without that extra per-call record.

Right now `newest()` works in two ways. Without indexes it scans `slots_` from the back until it finds a slot whose `removed_` is false, and it repeats that whole scan on every call. With indexes it keeps `liveOrders_`, an ascending vector of the orders of the calls read. `indexStart` pushes onto it, and `newest()` pops orders from the top until `callOf` finds a live call. `removeCall` also sweeps out dead orders when the vector grows past `2 * live_ + 64`. `dropIndexes` and `freeCalls` release it. So the fast path holds a second copy of every order and allocates in `indexStart`, and once the indexes go the slow path is all that is left.

My plan is to put the shortcut into the slots themselves. Each `Call` gets a mutable `skipBack_` count: for a removed call, every slot between it and that many slots back is removed too. `removeCall` sets it to 1 when it marks the call removed. `newest()` then hops back from the top by `skipBack_` until it reaches a live slot. On the way back it rewrites each slot it passed to point straight at that live slot, so later searches don't pass them again. This works the same whether `indexed_` is set or not. It needs no allocation, so `liveOrders_` goes away along with its upkeep in `indexStart`, `dropIndexes`, `removeCall`, `freeCalls` and the constructor. I choose this over keeping the order vector and rebuilding it after a drop, because a rebuild would have to allocate again in exactly the low-memory case.

A compressed pointer stays correct even if the live slot it targets is later removed. That slot then has its own `skipBack_` to continue from, and everything between was already removed. I clamp the stored distance to the range of `std::uint32_t`. A clamped value still lands on a removed slot in between, so it stays correct, just shorter. The empty list returns nullptr first. The hop loop relies on the oldest slot always holding a call; otherwise a removed slot 0 would step below zero. I still need to confirm that invariant in how slots are added and removed.

Tests should cover:
- newest after removing several top calls;
- removals interleaved with further `newest()` queries, so compressed pointers get reused after their target is removed;
- the behaviour after `dropIndexes`;
- a list where only the oldest call is live;
- an empty list after `freeCalls`.